Several lines in the farm_report tool run past the column limit the rest of the project's C++ follows: a long error fprintf, the Usage() message, and the if-with-initializer around the server-version query. Please wrap them so the file matches the project's formatting and reads like its neighbours. Nothing the program prints, returns or does should change.

The file's only problem is layout. The fprintf in ShowPublishedRoot puts its format, status.code() and status.message() on one overlong line. Usage() opens its two-line message on the same line as stderr, so the continuation literal sits under a deep indent. The check in main joins the initializer ConnectionCommands(session).GetServerVersion(&version) and the condition status on one line. Other files are getting the same wrapping: long stream insertions, a brace-initialised set, ternary arguments and an if/else that was crammed onto one line. So I apply the same rules here by hand, matching the style of a formatter's output, rather than inventing local exceptions.

The fprintf arguments break after status.code() and align under the opening parenthesis. In Usage(), stderr goes alone on the first line with the two adjacent string literals stacked below it, which keeps them concatenated. The if keeps its declaration and breaks before the condition, so the scope of status and the else branch calling Skipped stay the same. Only whitespace moves, so no test needs to change. A rebuild and a run of the existing tests, plus checking that the usage text is unchanged byte for byte, is enough.